The options submenu of the tray menu has no "複数ファイルを開いてマクロ実行(&N)..." item. Today that command appears only in a menu that is never displayed, so from the tray users can record, run and edit macros but cannot open several files and run a macro on them. The item should sit in the options submenu between "マクロ実行(&X)..." and "マクロメニュー編集(&D)...", with the same caption. The existing entry in the hidden menu should stay, and the placeholder should still end the submenu.

The tray-menu tests check three things: the caption catalogue, the number of children that `top[12]` (the options popup) reports, and the ordered ids at depth one inside that popup. The popup currently holds 13 entries, ending with the placeholder 32853 at position 12. Its macro group is 32837, 32838, 32852, and 32812 does not appear in it. The catalogue lists 32812 with a single caption, meaning it occurs in one place only, the menu that is not shown.

I will add the command to the options submenu as a second occurrence of the same id and leave the hidden menu alone. Moving it out of the hidden menu would be the other obvious choice, but that could affect whatever still relies on that menu. Probably the menu's command handling only needs the id to be bound, so a duplicate entry should dispatch the same way. That still needs a check against the menu-building code. The catalogue entry for 32812 then carries the caption twice, one for the options submenu and one for the unshown menu, and a comment should say which is which.

The tests should fix the new layout exactly. The children count becomes 14, with the placeholder now at 13. The id sequence becomes 32806, 32792, 32774, 0, 32809, 0, 32793, 0, 32837, 32838, 32812, 32852, 0, 32853. That pins the item's position right after macro run, confirms the separators are unchanged, and confirms 32853 is still last. The top-level captions and separator positions stay as they are.